Any panel can change the job's EEPROM image and the remembered mech serial number directly, and whether changes are pending depends on each panel remembering to flag its own edits. One forgotten flag silently loses a pending change, and a stray assignment to the serial number can undo the guard against writing one mech's image into another. I want the job to be the only thing that changes the image, the serial number and the pending state, with panels limited to reading the image and asking for named edits. I also want the serial number check on a write done within that write's own logon, so a range write can refuse a foreign mech too.

Today the job exposes `image` and `mechSerialNumber` as public fields. The programme panel calls `setCoinValueByte` or `clearOneChannel` on `job_.image` and then calls `markModified()` separately. The adjust panel calls `encodeCoin`, `loadImageLines` and `copyConfiguration` on the image directly, and after a load it sets `job_.mechSerialNumber` from the file's words itself. The rule in the header, that only the job says whether changes are pending, is a convention nobody enforces. `readMechSerialNumber` is public with its own error context, and `programmeMechCommand` relies on it before it writes.

I will make the image and serial number private and give read-only accessors, plus `forgetSerialNumber` for program start. Each panel edit becomes a named method on the job, and each decides the pending state in one place. `storeCoinValue`, `clearWindow` and `clearAllWindows` always mark the image modified. `storeLearnedWindow` marks it only when the `WindowPackResult` says the record was stored. The adjust panel's edits (`storeCoinSettings`, `loadFile`, `copySettingsFrom`) deliberately leave `modified_` alone, because that panel has its own Write and Cancel buttons and must not ask for a write on the way out of programme mode. `loadFile` takes the serial number from the file's words, as the panel did before. `copySettingsFrom` keeps the current one, since a copy leaves this mech's serial number and windows in place. I keep `markModified` public only for a coin data run that learned a window, which counts as pending whether or not its record could be stored.

A thinner option is to keep the fields public and add helpers beside them. That leaves the door open that caused the problem, so I prefer hiding the fields. Tests sometimes need to set a word the way a mech state would have it, so there is a test-only setter rather than a public image.

For the serial number, I fold the re-read into the write's logon with a private `checkOwnMech`. It re-reads the two words (3 and 4, or 2 and 3 on a 126) while the mech is already logged on. It refuses with a box when a word cannot be read or the number differs from the mech the image came from. When it refuses, it puts the pending serial number words back into the image, so a refused write does not leave another mech's number in it. `writeEepromRange` gains an `ownMech` flag so a range write can apply the same check, and `readMechSerialNumber` and its `ReadSerial` context go away. Any remaining callers of `readMechSerialNumber` still need a look, and so do the places that cleared `mechSerialNumber` at program start.

The panels change to match. They read through `image()`, call the named methods in place of the free functions, and drop their own `markModified` calls and serial number assignment. The `onWord` callback and the read paths now use `image_`. The `std::function` field error callback passes through to `encodeCoin` unchanged, so a field that cannot be stored keeps its old value as before.

Tests should check the following:
- `storeCoinValue` keeps values to 0..255 and marks the image pending.
- A learned window that is not stored does not make `storeLearnedWindow` mark anything pending.
- `storeCoinSettings`, `loadFile` and `copySettingsFrom` leave the pending state alone, `loadFile` takes the file's serial number, and `copySettingsFrom` keeps the current one.
- A write to a mech with a different or unreadable serial number writes nothing, shows a box, and leaves the image's serial number words as they were.
- `writeEepromRange` with `ownMech` refuses in the same way.